When a host's hook (for example the history hook) throws while the main thread drains hint requests queued by worker threads, the exception escapes the drain and leaves the event loop. The remaining requests in that batch are lost, and the uses the batch holds on the controller are never given back, so the controller is never torn down. A failing hook should cost only its own request. The other requests in the batch should still be shown, the failure should be written to the error log, and the use count should come back to what it would be without the failure.

Today OproznijKolejkePodpowiedzi takes a batch, counts it into n, and calls ZamknijOknaPodpowiedzi or PokazPodpowiedzWWatkuGlownym for each record. Only after the loop does it return n uses under the lock and delete the controller when the count reaches zero. Nothing catches exceptions there. If a hook such as HistoriaPodpowiedzi throws from inside the show path, the exception leaves the loop and skips the return of uses. The requests still waiting in the batch are dropped, and the exception unwinds into whatever called the drain from the event loop. The early `return` taken when `stan.Dziala` turns false has the same problem: it also skips giving the uses back.

My plan has two parts. First, I wrap each record's work in a try/catch on std::exception. The message goes through ZglosKomunikat with `false`, taking Message() when the object is our Exception and what() otherwise. Second, I move the return of uses into a small guard object whose destructor takes the lock, subtracts the batch size and deletes the controller at zero. The guard covers every exit: normal completion, the `Dziala` return, or anything that still escapes the per-record catch. I could instead catch around the whole loop, but then one bad hook would still cost every record after it. Per-record handling is what the request asks for. The guard's destructor takes the lock just as the old tail did, so no early return can skip that release.

The test queues two requests from a worker through WWatku, with a history hook that throws only for "Pierwsza". After one processEvents, exactly one window should be visible, with GUID "2", and UzyciaKontroleraPodpowiedzi should be 1, held only by that window. The error log, pointed at a temporary directory through ErrorLogFileName, should contain the thrown text. The test then clears ErrorLogFileName so later tests are not affected.